Several failures in a folder run are handled badly. A quota that is used up looks the same as a full disk. A disk read error, a busy target and a name that already exists fall into "other", and the user sees the system's English text. An existing KSC file that fails to read because of an I/O error is treated as unreadable, so it gets overwritten. Finishing a run can delete a user's own ".kscgen.lock" file. A link or folder at that name is reported as an error. Append-only and immutable folders are only discovered after temporary files are left behind. Each of these cases should be recognised, reported in the user's language, and handled so that no one's data is lost.

Today `FromErrno` puts EDQUOT in with ENOSPC as `kNoSpace` and leaves EEXIST, EBUSY, ETXTBSY and EIO as `kOther`. The message layer then shows `error.reason`, which is `strerror` text and so English on Linux. I will give quota, existence, busy and I/O errors kinds of their own. I will also carry the errno in the `Error`, so that a cause with no phrase of its own can be shown as "系统错误代码 N", which can be searched for. The Windows side gets the same kinds and keeps its code as well. The replace-failure test expects a quota error to stop the run while a busy target only skips the file, so these kinds need to stay distinct.

`ReadExisting` currently treats any failure to open as "nothing there", and a failed `read` just ends the loop with whatever bytes arrived. As a result, a KSC file behind an EIO is reported as empty or short and then replaced. What it holds, its date included, is lost. I will separate the cases. ENOENT means the file is gone. ELOOP or EISDIR means a link or folder now stands there, reported as `kOther` or `kFolder`. A non-regular file after `fstat` counts as other. Every other errno, and any `read` error, is returned as a failure. The test case for "c.KSC" should then end the run with `kWriteFailed` and name the path with "磁盘读写错误". It should also leave c.mpg without a KSC file, while b.KSC, which fails with a permission error, is still only skipped.

`Lock` opens ".kscgen.lock" with O_CREAT and, on release, unlinks whatever still has the held inode. That deletes a file the user made themselves. It also turns ELOOP into an EEXIST error, which stops a run just because a link sits at the name. I considered simply not unlinking at all. That would leave stray files from every normal run, so I will record instead whether this run made the file. I will create with O_EXCL. On EEXIST, I `fstatat` without following links. If the entry is not a regular file, I keep the flock alone. Otherwise I reopen without O_CREAT, which needs a `reset` on `Descriptor`. If the file vanishes between these steps, I try again.

For the release, `LockFile` will only remove the file when it was created by this run or when it is empty. A lock file never holds bytes, so an empty one is probably left over from a killed run, and one holding bytes is someone's own and stays. The races need care. A link, folder or pipe can appear after the `fstatat`, giving ELOOP, EISDIR or ENXIO (O_NONBLOCK avoids waiting on a pipe). EEXIST from O_EXCL can also mean a link is there. All of these fall back to the flock alone, like EACCES, EPERM and EROFS. The `fstat` of the held descriptor moves before the byte lock, so a non-regular file is never locked.

An append-only folder accepts new files but refuses the rename and the unlink, so every video would leave its temporary file behind. I will add `CheckWritable` to check this before anything is written. It reads the statx attributes (under `#ifdef STATX_ATTR_IMMUTABLE`) and maps them to immutable or append-only kinds. It then asks `faccessat` with AT_EACCESS, so that root and ACLs count, and reports only EACCES, EPERM or EROFS. Other failures from that check pass, so the run is not blocked by an odd errno. The wrapper file systems in tests, such as `OutOfMemoryFileSystem`, must forward the new call. Where the batch calls it still needs a look.

Tests should cover these cases:
- the new kinds produce their Chinese causes;
- an unknown kind with a code shows the code;
- an EIO read stops the run with the path in the message;
- a user's non-empty ".kscgen.lock" survives a run;
- an empty leftover lock file is removed;
- a symlink or folder at the lock name no longer fails the run;
- an append-only folder is refused before any temporary file exists.